The plugin is about to start judging whether a real-time host is rendering ahead of the wall clock. The realtime-safety and playback-concurrency tests play their "real-time" hosts flat out, far faster than real time. Those tests would then stop exercising the real-time path they exist to check. They need a way to have that audio taken as keeping pace with the wall clock.

The processor is gaining a RenderPace member that watches, on the audio thread, whether the host renders ahead of the wall clock. In the realtime-safety file, runScene and the EverythingAtOnceWithModulationAndTheTickLockHeldElsewhere test call setNonRealtime(false) or leave the processor in its default mode. They then push blocks in a tight loop. A pace check would probably see that as a host running ahead and treat it like offline rendering, so these tests would quietly test the wrong path. Slowing the tests to wall-clock speed would make them far slower and timing-dependent. I am instead having them call treatAsRealTimePace() before prepareToPlay.

The call has to come before prepareToPlay in every place. That includes the concurrency tests that prepare again in a loop and the one that builds instances on a host thread. Whether a later prepareToPlay clears the flag still needs a look. The tests should still show that the real-time path runs and stays free of realtime violations.